The C++ sources have drifted out of one consistent layout. Some declarations are wrapped at a narrow width even though they would fit on one line. Others run past the width the rest of the code uses. Template headers share a line with the function, and several statements are packed onto single lines, such as the SipHash round in the cache code. This makes diffs noisy and reviews slower. I want this file and its siblings to follow one formatting style throughout, with no change in behaviour, so that future edits only show real changes.

In this file the formatting is mixed. `put_le` puts its `template <class T>` header on the same line as the function. The `round` lambda inside `siphash` packs three or four operations per line, separated by semicolons. `cache_dir(Storage&)` builds `folder` on one long line that overruns the width used elsewhere. The `context::App` overload of `cached_inspect` is wrapped across two lines even though it fits on one at that width. Nothing here is wrong at runtime. The problem is purely inconsistency, probably from hand formatting or an older formatter setting. Sibling headers and sources show the same pattern: wrapped parameter lists in the watch, inotify, PNG and publish code, and an enum that lists several values on one line.

I will apply one mechanical style everywhere rather than fix lines by hand. Template headers go on their own line. There is one statement per line. Overlong lines wrap with a continuation indent. Declarations that fit the column limit are joined back onto one line. Hand-fixing only the lines that look worst would leave the same drift behind. Running a single formatter configuration over the whole tree makes the result repeatable. It also keeps each declaration identical in layout between a header and its source, for example `cached_inspect` in both places.

The risk is that a reflow changes meaning. In the SipHash round the order of operations matters completely. Splitting it must keep every `+=`, `rotl` and `^=` in its original sequence, which a formatter does, since it only moves whitespace. The same applies to the braceless if/else in the inotify event handler: it becomes multi-line without braces, and the branches stay bound the same way. In the `FilterStrategy` enum, listing one enumerator per line moves the trailing comment so that it sits beside `Paeth` alone. The comment is meant to cover None through Paeth, so its wording may deserve a look afterwards. String literals such as the embedded-NUL `string_view` in the output-name check must be left intact.

Since only whitespace changes, the existing tests are what should pin this down. The SipHash test vectors, the cache eviction and `cache_dir` symlink checks, and the output-name validation should all pass unchanged. I will also run the formatter in check mode over the tree and expect it to report nothing. That way any new drift shows up immediately rather than building up again.